In the library's item view, a plain click on one of several selected videos collapses the selection to that one video on press. That makes it impossible to drag the whole multi-selection. Dragging should carry all the selected videos, or a group's videos, while a click without a drag still leaves just that video selected. Right-click should show its menu on press, and a double click should select like a press before playing.

Right now mousePressEvent calls list->mouseDown straight away, so a plain left press on an already-selected video narrows the browse list's selection before any drag can start. startDrag then has only one video to carry. I want to defer the narrowing. At press time I record, in a new fNarrowOnRelease flag, whether the click is untoggled, lands on a selected video, and numberOfSelectedItems() is above 1. Only a left-button release with that flag set calls selectVideoAtIndex(..., false). A mouse move past the drag distance, a double click, or a new press clears the flag. While at it, the right-button press shows the context menu itself, contextMenuEvent handles only the keyboard reason, and mouseDoubleClickEvent forwards to mousePressEvent so its second press selects the way a press does.

To make drag content testable, I split it into videoIdsToDrag() and makeDragData(), which packs the ids as ZDragTypes::videoIds() and optionally the first thumbnail. That needs a QMimeData forward declaration. Tests should cover three cases. A press then release on one of several selected videos leaves only that video selected. A press then drag yields all the ids. A modifier click toggles as before. The test fixture also needs to clear persisted view settings so each test starts from the registered defaults.